The random-patch test writes its expected cables with bare port numbers, such as "dlyA" 0 to "out" 2. That hides which jack each number means and ties the test to port ordering. The other cable tables have already moved to named module ports. This test should do the same, so its expectations read as real patch points and stay right if port enums change.

The test EffectsOfARackWithoutVoicesStillReachTheOutputStage lists expected cables as key, port, key, port tuples with literal integers. In the output-only case the delay's port 0 goes to out 2, and the reverb's 0 and 1 both go to out 3. In the mixer case the delay's 0 and 1 feed the reverb's 0 and 1, and the reverb's 0 and 1 land on the mixer's 4 and 5. The comments explain the intent ("the delay takes the second, the reverb the last"), but the numbers don't, and they would silently mean something else if a module's enum were reordered. The preset and routing tables are moving to the module enums: TimeRift::outA, VoidChamber::inL, Bridge::in1 + n and so on. So this test should use the same vocabulary.

I'll add includes for Bridge, Conflux, TimeRift and VoidChamber next to FlightComputer. Delay outputs become TimeRift::outA/outB. Reverb ports become VoidChamber::inL/inR/outL/outR. Numbered return slots stay offsets from the first input, Bridge::in1 + 2 and + 3, and Conflux::in1 + 4 and + 5, because they pick a slot by position. The offsets are the meaningful part there.

Each replacement must produce the same integer as before. This is only a readability change, and the test should keep pinning exactly the same routing. I should check that the enum values match the old literals; Bridge::in1 and Conflux::in1 being 0 is probably true but needs a look. I also need to confirm the enums resolve in this file's namespace.